The BMP test recipe builder can only describe 12-, 40-, 108- and 124-byte info headers, and it writes just three masks into the larger ones. Because of that, the reader's new support for OS/2 2.x headers of 16 to 39 bytes and for an alpha mask at bytes 52-55 cannot be tested. The recipe should be able to describe any header size and up to four masks, and its comments should say so.

The recipe header is a plain struct, BmpRecipe. Its comments promise only the fixed sizes 12, 40, 108 and 124, and they describe masks as three values: red, green and blue. The builder behind it writes three masks plus a zero alpha into any header larger than 40 bytes, then pads to headerSize. The reader now treats a header of 16 to 39 bytes as the 40-byte layout cut short. It also reads red, green, blue and alpha masks at bytes 40-55, and with compression 6 it expects four masks after a 40-byte header. The recipe has to express all of these cases.

I am leaving the struct's fields alone. headerSize is already a free number, and masks is already a vector, so only their meaning widens. For a short header the builder builds the full 40 bytes and cuts them to headerSize. For a larger header it writes as many of the four masks as fit. After a 40-byte header it writes every mask given. The comments on headerSize and masks need to say exactly this, and so does the file's opening line. Tests should cover a header cut after the bit count, a header of at least 56 bytes with an alpha mask, and four masks after 40 bytes with compression 6.